The program-level bench test has its own private way to tell whether kovbridge is listening on a TCP port. It reads the kernel's socket table instead of connecting, because a probe connection would be taken on as a client. That logic lives only inside this one fixture, so any other test that starts the real program has to copy it or do without it. I want the listening check and the wait-until-listening helper to be shared by every program-level test, and this bench should use the shared copy. Its behaviour and assertions must not change.

The Bench fixture now carries two static helpers. IsListening opens /proc/net/tcp, skips the header line, formats the wanted port as a colon followed by four uppercase hex digits, and splits each row into slot, local address, remote address and state. It returns true when the state is "0A", which is the listening state, and the local address ends with that port suffix. WaitListening polls IsListening every 20 ms until a deadline, which defaults to 10000 ms, and reports whether the port came up. SetUp uses it to wait for the console port. The tests use them to check which bridged ports are up after start-up, that COM3's port is not listening, and that the local channels stop while a remote link is active and come back once it ends or fails.

The problem is where these helpers live. The fixture comment gives the reason for the design: connecting to find out whether the port is open would count as a client of the program and disturb what the test is checking. That reasoning applies to any test that launches the real binary, not only this fixture. While the helpers stay private to Bench, the next program-level test would have to copy the /proc parsing, and two copies can drift apart. So I am moving them into a shared helper, tests/app/ProgramBench.h, which exposes them as ProgramBench::WaitListening and ProgramBench::IsListening. The fixture calls them by those names.

The code suggests an easier option: make TcpClient try a connect and see whether it succeeds. I am rejecting that for the reason the comment already gives. The program would take the connection as a client, and some checks here, such as the first ReadExactly(20) returning kB01 on a fresh connection, would be thrown off by an extra client. Passive inspection of the socket table is the right tool, so I keep it and only give it a shared home. I also do not want a base class that tests must inherit. A namespace or class of static functions is enough and keeps Bench a plain ::testing::Test.

The move does not change the edge cases, but the shared helper has to keep them. The match is a suffix match on the local address, so it should still catch a listener on any local address, whether IPv4 loopback or wildcard, as long as the row is in /proc/net/tcp. Rows for IPv6 sockets are in a different file, so a listener that only uses IPv6 would not be seen. That is how it works today, and I am not changing it. Negative checks such as the one for tcpPorts[2] call IsListening once, without waiting. That still depends on start-up having finished, which SetUp's wait on the console port gives in practice.

Other edits in this file follow from the move. The cstdio, fstream and sstream includes were only needed for the /proc parsing, so they come out and the new header goes in. I still need to check whether chrono and thread are used anywhere else in this file before touching their includes. Every call site gets the ProgramBench:: prefix: SetUp, the start-up bridging test, the remote-link test, and the failure test where the channels restart after a refused connection. Nothing else in the assertions changes.

No new test is needed for the helper itself, because the existing Bench cases already cover both outcomes. The wait has to succeed on the console port and the first bridged port. The single check has to return false for the inactive COM3 port and for local channels stopped by a remote link. If the shared version got the hex format or the state check wrong, these tests would fail straight away.